The C++ sources have no single layout. Some trivial functions are written on one line and others spread over three. Single-statement loops are sometimes braceless on two lines and sometimes on one. Short switch cases are laid out differently from file to file. Long calls break at different points. The code should follow one layout that a formatter applies the same way everywhere, so that reviews show only real changes and no hand reflowing. Behaviour must not change.

In this file the layout differs from one function to the next. seriesItems returns its three-entry list over three lines. finderValue fills its digits in a braceless for loop split over two lines. The Third::Keep and Third::Hidden cases each take a line per statement, while the longer Zero case is spread out anyway. handoverPreset strips leading zeros in a two-line braceless while. Nothing here is wrong in behaviour. The trouble is that a formatter with a fixed configuration would rewrite all of these, and the rest of the project does the same things in other ways. Fixing one file by hand would leave the drift everywhere else.

So I will apply the formatter's style across the tree rather than hand-tune this file. Short functions, single-statement loops and short case labels collapse onto one line. Template heads get their own line. Long calls and expressions break after the assignment instead of aligning to the open parenthesis. The colour table in the band-codes file and the scenario strings in the calculator tests are realigned the same way. The Zero case keeps its multi-line body because it has more than a break. I still need to check that none of these loops lose meaning when brace-free and joined, and that no string or number literal changes. The existing scenario and number-writing tests should pass unchanged, and that is the whole check: formatting only, with identical behaviour and identical test results.